Asking for the VESKA processor today gets nothing: the processor factory returns no processor for the VESKA id, the same as for the other processors not yet built. So VESKA kits in a measurement can never be processed. The VESKA id should produce a working processor.

In ProcessorController::makeProcessor, KVeskaProcessor currently falls through with KDrimProcessor and the two quaternion ids to "return nullptr". Every caller asking for the VESKA processor therefore gets nothing. The VeskaProcessor class now exists. It schedules one task per due kit on the global thread pool, and in its destructor it waits for running kit tasks. So the factory only needs its own case that returns a new VeskaProcessor, plus the DSP/VeskaProcessor.h include. That follows the file's stated pattern of one "return new <Class>" line per id. I move the case out of the nullptr group rather than restructure the switch, so DRIM and the quaternion ids keep returning nullptr.

That processor reads and sets kit attributes from pool threads, which is why Kit now guards its attributes with its modify lock. A test should check that makeProcessor(KVeskaProcessor) returns a non-null VeskaProcessor and that the remaining ids still return nullptr.